When a page navigates itself to a watched host, for example through a link or location.replace (as the loader page does), the stall overlay never shows up if that server stalls. The watch only works when the program starts the load itself. For a page-started load, the address is judged as the page already on screen, not the target, so no timer runs. The wanted outcome is that a load to a watched host is watched and given up after the program's limit however it was started. Stalled servers should not leave the user looking at a frozen loader page.

Today on_load_changed calls watch_for_stall with webkit_web_view_get_uri on both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. watch_for_stall stops the watch when the address is null or not on a watched host. When the page starts the navigation itself, the view still reports the shown page's address at load start and switches to the new one only on commit. So the loader page's own address is checked, and the watch is stopped or never started. A stalled server then never commits, and the overlay never comes.

The load's real target is on the request of its main resource. I'll connect to "resource-load-started" and, when the resource is the view's main resource and the view is loading, call watch_for_stall with the request's URI. Subresources and any firing outside a load are ignored, so they cannot disturb the watch. On redirect I'll take the address from the main resource and fall back to the view's address only when there is none. The start-time call stays as it is. For program-started loads the view's address is probably already right, and the later call just confirms it. I need to check that calling watch_for_stall again for the same load doesn't restart the clock, since the time is meant to count from the load's start. I also have to update the comment on watch_for_stall to say where the address comes from.

The stall test gets a flag for whether the page leads on to the address via location.replace or the program calls load. Page-led cases, including the silent-after-accept server, should wait for the program's 20 s limit (the test checks at 19'500 ms at the earliest). A program-started load of a server that never begins the hand-shake is still dropped by the network layer after about 10 s, so that case keeps the 9'000 floor. The old note in after_first_page about loads made before the first one starts no longer fits, so it goes.